Keyboard navigation in the main window is broken. Tab moves through the controls in whatever order the widgets happen to be created. The top panel takes part in the Tab cycle even though it never shows that it has focus. A mouse click on a scroll bar steals the focus from the control the user was working in. The main window should follow a deliberate Tab order across its controls. The top panel should keep the initial focus without sitting in the Tab cycle, and scroll bars should be reachable by Tab but not take focus when clicked.

Right now `Make` gives the top panel `Qt::StrongFocus`, so Tab stops on a widget that never draws a focus cue. The scroll bar keeps Qt's default focus policy, which lets a click grab focus away from the grid or field in use. The Tab order is just the default one Qt derives from widget creation. I'll switch the top panel to `Qt::ClickFocus`. It can still hold focus at start, but Tab skips it. The scroll bar gets `Qt::TabFocus`, so the keyboard reaches it and the arrow keys move it, while a click leaves focus where it was.

`IsOfKind` tells top panels apart by their focus policy, so its check for `kTopPanel` must change to `ClickFocus` as well, or the classification breaks. For the order itself, I'd rather add a `ChainTabOrder` helper than scatter `setTabOrder` calls through the code. It walks a list of names, looks each one up in the built hash, and links consecutive pairs. A missing name should trip `Q_ASSERT` instead of silently dropping a link. The main window calls it right after the layout is built. A test should pin down the new focus policies and check that each widget's `nextInFocusChain` follows the listed order.